The table fuzzer runs its write-and-delete step, which writes a 600-byte BLOB value, deletes record 0 and flushes, at every compression level. At the PPMd levels the models are large and slow under the sanitizers, which eats into fuzzing throughput. The step should run only at the zlib levels. Reading and checking should still run everywhere, and the compression fuzzer already covers PPMd.

Today `Exercise` opens the table with the given `read_only` setting and walks the records and BLOB values, then runs `blobs.Check()`. Whenever the table is writable and has records, it also calls `WriteBLOBValue`, `table.Delete(0)` and `FlushBuffers`. The fixture keeps four prebuilt dat/idx variants, and `LLVMFuzzerTestOneInput` chooses one by `level`. So every writable input with records pays for recompressing and flushing, even at the PPMd levels. I don't want to drop those levels from the fuzzer, because opening and reading PPMd-compressed tables is still worth exercising. Only the mutating part is costly, and the dedicated compression fuzzer already exercises PPMd encoding.

My plan is to give `Exercise` an explicit `change` flag, pass `level <= 1` from the entry point, and require it alongside `!read_only` and `RecordCount() > 0`. A comment will say why the write path is limited to the zlib levels. Read-only inputs behave as before. While I'm on the call site, the `const_cast` on the fixture looks unnecessary. The sibling fuzzer drops it too, but I still need to confirm that the fixture is reachable as non-const there. To test this, I'll run the seed corpus and check that levels 0 and 1 still reach the write and delete and the flush after it, and that the higher levels only read.